While a menu is open under the keyboard loop, the keys the loop handles itself still produce characters. Pressing Enter to run an item, Escape to close a level, or Alt also sends WM_CHAR messages such as '\r' to the window underneath. Those characters can end up typed into whatever control has focus, or be read as mnemonics. Navigation and activation keys should type nothing. Every other key should still produce its character, so mnemonics keep working.

Right now the WM_KEYDOWN/WM_SYSKEYDOWN branch of the message handler calls TranslateMessage on every key before passing it to Key. So VK_RETURN, VK_ESCAPE and the others get both the loop's handling and a generated character. For Enter that character is '\r', which reaches the frame after the command runs. The character path exists so that letters can select items by mnemonic, so I can't just stop translating altogether. The plan is to translate only the keys the loop does not consume. Key already switches over exactly those: VK_MENU, VK_ESCAPE, the four arrows and VK_RETURN. I'll have it return true from each case and false after the switch. Then the caller translates only when Key returns false. This keeps the list of "own keys" in one place. A separate filter in the caller would have to be kept in sync with the switch.

Every case needs its plain return changed to a return of true, including the branches that do nothing, such as VK_LEFT with one level and no bar. Those keys are still ours and should type nothing. The test that drives Alt+D, Down three times and Enter should feed Enter with its '\r' character. It should then check that the spy sees no WM_CHAR, and that kNew still runs.